A saved-picture problem that carries a reason, such as a file that turns out not to be a picture, stores that reason as finished Swedish text inside the message's arguments. The structured reason is lost, so tests can only compare baked strings and the catalogue cannot word it consistently. The reason should travel as data and be worded only when shown. The sentence the user reads should stay the same: the reason after a colon, then advice to save again.

Today `unreadable` in the picture check builds `SavedPictureUnreadable` with the path and `describe(why).text` as its second argument. The check for written pictures does the same for `WrittenPictureUnreadable`. The memory fallback in `PictureFileCommands::save` passes `systemErrorText(ENOMEM)` as text. The reason becomes an opaque string, and the message catalogue has to be imported into code that only checks pictures. `Message` can now hold a system error number, a key field and a single cause message, and the catalogue's `reasonText` words the cause, or else the system error, after the colon. So these sites should carry the cause itself, or `ENOMEM` as the system error, with only the path as an argument.

The test that checks the saved picture compares the whole `Message`. Its "not a picture" case therefore expects `SavedPictureUnreadable` with args holding only `{path}`, no system error, no field, and a cause of `NotAPicture` for the path. The wording is still the user's view, so I add a per-case `why` string and assert that the described text contains ": " followed by that reason. The old sentence about a file that is not a picture must still appear there, next to the path and "Spara bilden på nytt". Cases that have no reason leave `why` empty and skip that assertion.